The storm-intensity window has a set of usability faults. The window can be shrunk until the input boxes fall outside it. Long formula names in the formula box are cut off with no hint. An error balloon stays up after the user corrects the value. The calculation report cannot be copied. There is no visible sign when the lists or the report have keyboard focus. Clicking below the last row of a list clears the highlight but leaves the selection. Enter does nothing in the input boxes. The parameter-help buttons look usable but do nothing. Each should behave as a Windows user expects.

Today `eventFilter` recalculates on every key release in any `QLineEdit`, and it calls `watchListMouse` on the two list viewports without any way to stop an event. After the first layout the central widget's minimum size is reset to 0×0, so the user can drag the window smaller than the designed client area. The absolutely placed inputs then end up out of sight. The fix is to keep the minimum at `scaled(DesignedClientWidth)`×`scaled(DesignedClientHeight)` and leave the maximum open, since growing the window harms nothing.

For the lists, a Windows list box ignores a press in the empty space below the last item. The Qt view instead clears the current highlight, while the selection the calculation relies on stays in place. I make `watchListMouse` return a bool meaning "go no further". A press or double-click on no item is then consumed before it reaches the view, whatever the button, and `eventFilter` returns true for it. Releases still go through, so the existing rule still holds: a press dragged to another row and released away from the items still loads that row. I also connect `itemSelectionChanged` to a small `keepListSelection` handler. It will probably restore the selection when something else, such as the keyboard or a programmatic clear, empties it. Its body still needs writing and checking against `selectRow`.

The input boxes move into a separate `watchInputKeys`, which can also swallow an event. It records which keys were pressed in which box, and only a release whose press came to that same box recalculates. Without this, dismissing a message box with Enter produces a release in the focused box, which triggers a new calculation and possibly the same error box again. Enter and Return now move to the next box, wrapping from the last to the first, and the press is consumed. Focus-out drops the keys held for that box. Each box also hides the balloon on `textChanged`, but only when `m_balloonBox` is that box, so correcting one value does not hide a hint that names another. `showInputError` probably needs to set `m_balloonBox`, and a clean calculation clears it.

The report keeps `setReadOnly(true)`, but I set its text interaction flags to selectable by mouse and by keyboard. That lets it take focus so the user can select text and copy it. A "复制计算过程" action goes into both the edit menu, with Ctrl+Shift+C, and the pop-up menu. Both call `CopyReportClick`, which lives with the picture-saving code and needs declaring in the header. The two lists and the report get a style sheet keyed on their class name: a `palette(mid)` border, which becomes `palette(highlight)` on `:focus`. This shows where the keyboard is without adding new colours.

The formula combo becomes a `TElidingComboBox`, so a long formula title shows an ellipsis instead of being silently cut. The five `SpeedButton`s are disabled in `buildMenu`, next to the other formula-editor commands, until their help pictures exist.

Tests should pin down several things. A press below the last row leaves both the current row and the selection unchanged. A release whose press went elsewhere does not recalculate, and Enter moves focus to the next box with its text selected. The balloon hides when its own box is edited and not when another box is. The copy action puts the report text on the clipboard. The window cannot be resized below the designed client size. The help buttons are disabled.